Many test files build a network for a test the same long way. Some load training text with files::LoadTrainingData, assert on the error string, set TrainingFileName by hand and call CreateUnitsAndWeights. Others fill NumInputs, NumOutputs, NumPatterns and both pattern tables by hand. The copies differ in small ways: some set the file name and some do not, and some use EXPECT where others use ASSERT. This is noisy and easy to get wrong. The report-text tests should build their networks through the shared test support that the other suites use, and keep the same behaviour.

In this report test file, loadProblem calls LoadTrainingData, asserts on the error, sets TrainingFileName and then CreateUnitsAndWeights. SectionsAgreeWithTheNetwork instead fills the network field by field. It sizes two PatternTables, writes InputPatterns(i, p) and DesiredOutputs(j, p) with 1-based p, and then creates units. RunningOutOfMemoryIsAMessage loads "big.net" from text but never sets TrainingFileName. The other test suites are moving to a shared helper header in tests/support, so this file should do the same. Otherwise it stays the one place that still builds networks by hand.

I will change loadProblem to assign support::NetworkFromText(numbers, name). I am assuming that helper does the loading, the error check, the file name and the units, which is what the converted callers elsewhere suggest. It should be checked before relying on it. One subtlety: loadProblem previously used ASSERT_TRUE inside a void helper. If the helper reports failure some other way, the caller may go on after a failed load. That needs a look. For the out-of-memory test, calling the same helper probably also gives the network the name "big.net". This is harmless but differs from before. The local `error` string there still seems to be used further down, so I leave it.

For SectionsAgreeWithTheNetwork I build support::Rows x and d, one row per pattern. The loop index moves to 0-based p because it now picks rows, not table columns. The inner i and j loops only control how many values are pushed. The seeded `next` generator is called in the same order as before (all inputs of a pattern, then its outputs), so the values match what the old tables held. I then call NetworkFromRows(x, d, "bigger.net"). That gives the network a file name it lacked before, which the report header text may print. I need to check the assertions do not depend on an empty name.

The #include of the builder header is needed, and the files/loader.h include may now be unused here. No new test is needed. The existing report tests should pass unchanged, which shows that each network comes out with the same sizes, patterns and weights as before.